Byte order marks in clipboard text get lost or misread. A leading U+FEFF, or a U+FFFE in UTF-8 text that another program pastes, is part of what the user copied, and it should come back exactly as typed. This matters now that text is also read directly on Wayland, not only on X11. The same goes for this program's own Copy when the text starts with a BOM.

Today the X11 reader decodes UTF-8 in `decode` with its own `QStringDecoder` set to `ConvertInitialBom`, so a BOM at the start stays in the text. It also has a private `latin1` helper. The Wayland path now being wired into `SystemClipboard::text()` needs exactly the same decoding. If it got its own copy, the two platforms could drift apart, and a default decoder would strip the leading mark without a word. So I am moving both decoders into a shared clipboard text unit as `utf8Text` and `latin1Text` and calling them from both readers. The compound-text branch still rejects escape and C1 bytes before it falls back to Latin-1.

The tests should pin this down in two places. The first is a reading row, "byte order marks as text": UTF-8 bytes EF BB BF followed by EF BF BE and "a" must come back as U+FEFF, U+FFFE, "a". That checks the leading mark is kept and that U+FFFE, a noncharacter, is not dropped. The second is the own-copy round trip, where the string now starts with U+FEFF so our exact path keeps it too.